A file written and let go of within one transfer is pinned today by a duplicate of its descriptor, so each made file costs an extra descriptor that is copied and then closed. The file should be pinned by the descriptor that made it, and that descriptor should stay open until the last holder of the pin goes, with no second copy made.

Under pinsByCopy, MakeAtName and KeepClaimedDescriptor call NoteMadeFile, which reaches NotePlaceOf. NotePlaceOf reuses the held place's pin when it is the same file and otherwise pins the file with a copy of the descriptor. Meanwhile FileIOBinary closes fd directly in BeginOpen and RefuseOpenedNonRegular. If the making descriptor becomes a shared PlacePin instead, fd belongs to that pin. A plain close would then pull the descriptor out from under every other holder, and the pin's own close would act on a descriptor already closed. So FileIOBinary needs an fdPin member and one place to let go of fd. I am adding LetGoOfDescriptor for that. It drops fdPin if one is set and otherwise closes fd. Either way it leaves fd at -1 and returns the close's result, or 0 when nothing was closed.

The claimed-name path has the same problem. FileSys keeps a claimedPin next to claimedFd, and TakeClaimedDescriptor hands that pin to the caller along with the descriptor. NoteMadeFile and NotePlaceOf take an optional pin so the made file is noted under that pin and not a fresh copy, though NotePlaceOf still prefers the held place's own pin when it matches. Some close paths probably still call close(fd) directly. Those need a look and should go through LetGoOfDescriptor, and the close's return value must still be reported. Tests should pin down three things. The descriptor must stay valid after the object's close while the place still holds its pin. It must close once the last copy goes. And reopening must not double-close.